When a drawing is taken from a BMP file written by another program, such as a scanner or a screenshot tool, that stores its rows top down (a negative height in the header), the picture does not come out the right way up on the drawing canvas. Such bitmaps should open upright: the top row should appear at the top of the canvas, and no script command should be produced.

The gallery already has a test that stretches a drawing over the whole canvas, and that test probably uses bitmaps we write ourselves with the usual bottom-up row order. The BMP format also allows a negative height, meaning the first stored row is the top one. The loading path for TakeDrawing probably either reads the height as unsigned or always flips rows. Either way a top-down file would open upside down, or be rejected. I still need to look at the loader and fix it so it reads the sign of the height, uses the absolute value for the size, and skips the flip when the height is negative.

To pin this down, I write a 4 x 2, 24-bit file by hand with a height of -2: red stored first, blue second, bytes in BGR order. I save it as Scan.bmp, pick it, and click TakeDrawing. Sampling the stretched canvas near the top (y 10) must give red and lower down (y 400) must give blue, and script->count() stays at 0, the same as in the existing stretching test.